Packing a folder that holds two files whose names map to the same entry path, such as `x` and `.\x`, should not produce an archive where one entry silently shadows or duplicates the other. The pack command should refuse with an error naming both files, exit with status 1, and write no output archive.

The pack walk lists each folder in the order the file system gives it and turns every file into an entry path. A name like `.\x`, or `sub\y` next to `sub/y`, probably normalizes to the same entry path as its sibling, and the library tests check for that. The two files would collide inside the archive. I want the collision found once the walk is done and before any file is opened. The error should read "two files would be stored as <entry>: <first> and <second>", with the two paths in walk order, and it should carry no causes. At the command line that becomes "Error: …", exit code 1, nothing on stdout, and no out.zorv.

The library tests cover the message itself. I also want an end-to-end test through run_cli that checks the printed error and that no output file remains. Readdir order differs between file systems, so the test should not hard-code which name comes first. Instead it lists the `in` folder with directory_iterator, builds the expected "in/<name>" strings in that same order, and asserts that there are exactly two entries. The input is given as the relative path `in`, so the paths in the message stay relative too.